The wrapper that makes a tagged union take integer tags whenever it is read from content, whatever rules brought that content, is named `ContentRoad`. The name says little about what it does, and it fits badly beside the other rule wrappers (TextAsValue, TextThroughValue, LastWins). Users spell this name in their own codec declarations, so it should become `ContentTagRules` everywhere: header, descriptions and tests. Behaviour stays the same.

Today `ContentRoad<R, D>` derives from the union description D. Its read checks `in.rules.content`. If that is set, it calls `D::read_union` with `R.integer_tags`; otherwise it falls back to `D::read`. Only the name is wrong, because it talks about a road while the wrapper really fixes the tag rules for content. I rename the template to `ContentTagRules` and keep the body unchanged. I also update the header comment that lists the wrappers, and the one user I know of, `TextFormatDesc` over `rules::buffered`. I am not adding an alias under the old name. That would keep two spellings alive, and the users probably all sit in this project, though I still need to search for any other `ContentRoad` uses.

In the tests, the `PetBuffered` codec moves to the new name. The test names that echo it become `UnionRules.ForcedContentTagRules`, and `ContentRoads.IntegerTagsSurplusAndEmptyUnit` becomes `ContentRules...` so the suite names stay consistent. The expected outcomes stay exactly as they are, since only names change. The check for `{"kind":0,...}` should still give "invalid type: integer `0`, expected variant identifier at line 1 column 9" on the text path. That shows a rename alone does not change behaviour.